Settling and correcting a round decides each bet from a bare drawn number plus a sum_mode flag. The bill subtitle, the trend chart and the resettle path each work out big/small and odd/even on their own. A draw whose code is not three numbers can therefore be judged differently in different places. That gives one answer at settlement and another on the bill or in a correction. Every path should judge a draw the same way, so that what a player is paid always matches what the bill and the history show.

Today `SettlementPlan::decide` and `plan_correction` take `number` and `sum_mode`, and each calls `bet_wins(direction, number, sum_mode)` for every bet. The resettle path in the store builds the result word with `round_result_word` and the stored `bs_win`/`dan_win` with `size_word` and `parity_word`, all from the same number, and all but `parity_word` from the same flag. The bill subtitle guesses sum mode from whether the code has three numbers. The trend chart picks `sum_num` or `first_num` itself. Nothing keeps these readings in step, and a flag cannot say how many numbers the code had.

I want the settlement header to take the verdict on the draw as one value, the `DrawVerdict` from game/round_rules.h. Both functions then ask `draw.wins(direction)`. The caller judges the draw once, from the mode and the code's number count, and the word, size and parity all come from that same verdict. Keeping number and flag and adding a third parameter would leave every caller still composing its own rule, which is the very drift I am fixing. Passing the verdict by const reference keeps the functions' other checks as they are. That covers the finite-stake check in `decide` and the odds/rake check in `plan_correction`.

Callers must change with it. The store's resettle builds the verdict with `judge_draw(number, draw_mode(config->sum_mode), code_number_count(draw_code))`. The bill and trend renderers switch to the shared reading. Other callers of `decide` probably need the same update, which still needs a look. Tests should pin that settlement and correction agree with `result_word`, `size_word` and `parity_word` for the same draw. They should cover a sum-mode code with three numbers and one without, and first-number mode.